Today the only way to push goods to the ОРМИЗ КМ-07 is to send the whole table. Operators who have edited a few records need to send just those edits, with a rest of the data left alone. They should be able to do that from the "Конструктор" menu and from the toolbar, which should come on together with the other device commands.

The "Конструктор" submenu now runs Загрузить в ОРМИЗ КМ-07 (N012), then Сравнить с ОРМИЗ КМ-07 (N013), then a separator. N012 writes everything. The goods frame is gaining change tracking, and the command line gains a --since write. So the main window needs one command that writes only the changes. It will be a menu entry placed right after N012. That keeps it next to the full write, and N011 stays before N012. There will also be a toolbar button, off at start like ToolButton4. Both will go to one WriteChangesClick handler.

In the service-tools test, whatever sits after N012 now breaks. The entry after N012 becomes the new action, and N013 moves one place down. The main-window tests also need updates. They check the full menu order and the caption, and they check the button's tooltip. They also check that the button comes on in the enabled-commands list after a port is applied, both when the port opens and when it fails.